The resource loader accepts two kinds of bad JSON. A huge positive integer in a 16-bit field such as a dialog size wraps around to a small value and is accepted. A data resource listed twice under equivalent IDs, such as "1" and "01", silently overwrites the earlier entry. Both should be refused with a clear error, leaving the loaded resources untouched.

The short-reading helper checks is_number_integer and then pulls the value out with get<std::int64_t>() before range-checking against short. The JSON parser stores every non-negative integer as unsigned, so 18446744073709551615 read as int64 becomes -1. That passes the short range check and gets stored. The fix is to branch on is_number_unsigned. An unsigned value is compared as uint64 against short's max only. A signed value is compared as int64 against both bounds. After a value passes, casting the int64 to short is sound.

For data entries, file.data[{code, id}] = bytes overwrites quietly once toID normalises "01" and "1" to the same id. Switching to emplace and failing with "the ID appears twice" when the insert reports no new element catches the clash. Other maps keyed by parsed IDs probably need the same check, and that still needs a look. The tests should add a dialog size of 2^64−1 expecting "16-bit" and a duplicate "1"/"01" MDID entry expecting "twice". They should also confirm the earlier sample stays loaded after each failure.